The randomized dialog test only checks the box the user dragged after a move. If a release shifts a different box, drops a box on that frame, or moves anything when the move should not happen at all (the frame has changed, or crop mode was switched on mid-drag), nothing catches it. The check is also skipped whenever no file was written. I want the move invariant to cover every box on the move's frame: the pressed box ends up shifted by the pointer's travel, clamped to the frame, and every other box stays exactly where it was.

Today `RunRelease` records an expectation only when a move is under way and the release lands inside the picture rect. It computes the pressed box offset by the pointer's travel in frame coordinates, clamps it to the video's width and height, and stores one `ROI` in `expectedMove`. `MoveIsThePointersTravel` then looks up that single label on that frame with `FindROI` and compares rects, but only if `ChangedFiles(before, after)` is non-empty. So a release that moves a neighbouring box, deletes another one, or writes the wrong thing while leaving the pressed box alone gets through. And a release that should have moved the box but wrote nothing is never checked.

The expectation is also too generous about when a move happens. It assumes the pressed box always shifts. But if the current frame is no longer the move's frame (`vm->CurrentFrameIndex() != w.move->frame`), or crop mode was turned on during the drag so the release acts as a crop (`GetModeFlags() & MODE_CROP`), the box should not move. The old code could only get away with this because of the "files changed" gate, and that gate is exactly what hides the other failures.

So I'll make the expectation a whole-frame snapshot. At release, before `LButtonUp`, I read every ROI of `w.move->frame` with `GetFrameROIs`. I rewrite only the entry whose label matches the pressed one, and only when the frame is on screen and crop mode is off. The shift and the clamp stay as before, and all other entries are left untouched. `expectedMove` becomes an optional vector of ROIs. I could instead keep the single-ROI expectation and add a separate "other boxes unchanged" invariant comparing before and after snapshots. But the check has no before snapshot per frame of the move's boxes, and the release is the natural point to capture them, so one list of what must be true afterwards is simpler.

The check then drops the `ChangedFiles` gate. It fetches the frame's ROIs after the event and, for each expected ROI, finds the one with the same label and requires an identical rect. A missing label reports a zeroed rect in the same message format as before, so a dropped box fails the same way a misplaced one does. The frame to query comes from `want.front()`. That is sound because the release only assigns the vector when it is non-empty.

Edge cases. `vm` can be null, so I guard it before touching the label manager's frames. A frame with no ROIs leaves `rois` empty, and then I don't assign, which avoids an empty vector reaching `front()`. Whether a stale `expectedMove` from an earlier release can linger needs a look wherever the world resets it between events. If two ROIs on a frame share a label, the lookup takes the last match. That should not arise, but the message would then be misleading.

The test should pin down these cases:
- A plain drag moves only the pressed box, by the pointer's travel at the picture's scale, clamped to the frame.
- A release after the frame has changed leaves every box as it was.
- A release with crop mode switched on mid-drag leaves every box as it was.
- Any removal of a box on the move's frame is reported.

The reflowed call in `PickSecondButton` is formatting only.